Whole-book replace is all or nothing per chapter. The preview shows only a few sample hits for each chapter, and applying it replaces every occurrence in every chapter the author confirmed. An author often wants to change most hits but keep some, for example a title, or a line where the word means something else. The preview should list each chapter's hits individually, by field and position, up to a generous limit. The author should be able to untick any of them, and those words should stay exactly as they are. A chapter with every hit unticked should not be written at all. Malformed choices should be refused with a clear message.

Today `applyReplace` reads the confirmed chapters as plain id and revision pairs. It checks every revision inside an immediate transaction, then runs `search::replaceEvery` over each chapter's title and content. That function walks `findOccurrences` with no limit and replaces every hit. The preview keeps only `kPreviewSamples = 3` hits per chapter, so the author sees a taste of the change and cannot pick hits one by one. Nothing in the request can say "leave this one".

The smallest change that fits is to let each chapter entry carry an optional `skip` list. Each item names a `field` ("title" or "content") and a `position`. `replaceEvery` takes a set of kept positions and passes over any occurrence whose position is in it, copying the original text through. The set is keyed by `Occurrence::position`, which is in UTF-16 units as `findOccurrences` counts them, not by byte offset. That means the positions the preview reports can be fed straight back. Those positions are only meaningful against the text the author saw, but the existing revision check already refuses the whole replace when any chapter changed since the preview. I don't need a second guard. An alternative would be to send back the hits to replace instead of the ones to keep. Keeping is the better default, though: a chapter with more hits than the preview lists still gets the hits beyond the list replaced, as today, and an absent `skip` means "replace all", so older callers behave as before.

The signature gains a defaulted `const std::set<int64_t>& kept = {}` in the header, so any other caller of `replaceEvery` keeps compiling and keeps replacing everything. Inside, the skip test has to come before the text is appended and before `count` is bumped. `count` should then report only what was actually replaced, which is probably the case if the increment sits later in that loop. I still need to confirm that. This matters because `inTitle + inContent == 0` is what decides whether to skip a chapter entirely. With every hit unticked, the chapter then gets no snapshot, no undo entry and no write, which is what the author would expect.

Parsing needs care. I gather each entry into a small struct holding id, revision and the two kept sets. A `skip` that isn't an array is refused, and so is an item that lacks an integer `position` or a `field` of "title" or "content". Every such message contains "skip" so the author can tell what went wrong. A position that matches no hit simply finds nothing in the set and is harmless. Duplicate chapter ids keep the first entry, as the `ids` set already does. The rows vector holds a pointer to each chapter's entry. That pointer is stable because `seen` is not modified once the transaction starts.

The preview side must change with this. `kPreviewSamples` rises to 200, with its comment explaining that hits beyond it cannot be left out. Each sample also needs to carry its field and position so the client can echo them back. The test reads a title hit first and then the content hits, so the preview code's ordering and output fields still need a look.

A test should cover several cases. The preview lists all four hits of a chapter, including the title's. Skipping the title and the second content hit leaves those words untouched while the rest change, and the reported total counts only real replacements. A chapter with its only hit skipped is not written and gets no snapshot. Undo restores exactly the replaced text. Each malformed `skip` form is refused with a message naming `skip`, and nothing is written.